Generating the information file behaves badly for the user in three ways. When a representative's requirement file is missing, unreadable or clashes by name with another, he finds out only after he has picked his key and typed his password. The refusal also names the representative only by CURP and says nothing about how to fix it. And when placing the package in ENVIO fails partway, the message always claims ENVIO was left as it was, even when it was not. Every refusal should come before the key is asked for, should name the person and say what to do, and should describe ENVIO truthfully.

Today `writeInformationFile` does everything in one call: it builds the content, runs `checkRequirements`, signs, then stages the requirement copies and the file into ENVIO. `Genera_archivo` asks for the key before calling it. So anything `checkRequirements` refuses reaches the user only after he has found his key and typed his password. To fix that I split the work. `prepareInformationFile` builds the content and checks the requirements, which covers every refusal except the signature. `placeInformationFile` takes the prepared content, signs it and stages it. `writeInformationFile` stays as the two called in sequence, so existing callers keep working. `Genera_archivo` calls the prepare step right after the confirmation question and before `askForKey`. A simpler reorder inside `writeInformationFile` would not help, because the key has to be in hand before that call is made.

The messages name people only by CURP. For requirement files I add a `name` to `RequirementFile`. In `buildInformationFile` I fill it from the Nombre, ApPaterno and ApMaterno columns of the row already being read, joined with spaces and trimmed. A small `whoIs` helper then gives "name (CURP …)" for every requirement message. Each message also gains a next step: edit the representative on the representatives page and supply his file, check that the file exists, or check which file belongs to whom. The shared opening, "No se puede generar el archivo de información: ", becomes one prefix so the three messages do not drift apart.

For a bad field value in `writeSection`, `ofRecord` should also give the name. That means looking it up in Mandatarios by CURP, since the row being written may belong to another table, such as Domicilios_MM. Running that select inside the `eachRow` callback, while the table is still being read, is probably asking for trouble. So the callback only records the field, the fault and the key text and then stops. The refusal is built after `eachRow` returns, and only then does `ofRecord(db, …)` query the name. A read error from `eachRow` is still checked first and still wins. If the lookup fails or finds no row, `ofRecord` falls back to the CURP-only wording. Tables without a key column still use `agente`. One edge case needs care: when the faulty field is the name itself (a line break in Nombre), the message repeats the bad text. The test accepts that.

The commit failure message always said "la carpeta ENVIO quedó como estaba". Once ENVIO is meant to hold only the package, with earlier contents moved to anteriores/<date>/, a failed commit may not be able to put everything back. The helper, renamed `notGenerated`, gets an `asBefore` flag. Failures in `addCopy` and `add` happen before anything is moved, so they keep the claim. The commit failure passes `stage.asBefore()` instead. Whether `EnvioStage` already reports that, and how it moves earlier files aside, still needs a look in that file.

`placeInformationFile` takes the content by value. `Genera_archivo` moves `content.value` into it, so the bytes are not copied before signing. I also rename the lambda's parameter from `content` to `bytes`, so it no longer shadows the prepared content.

The tests should pin down several things. The refusedGeneration rows should expect "ROSA GARCIA MARTINEZ" next to the CURP, and the third representative's "A B C". The no-requirement case should expect the "proporcione su archivo" hint. A refusal must be shown right after the question, with no key prompt at all, and ENVIO and the existing file must stay untouched. After a successful write, ENVIO must hold exactly the package, with the earlier nota.txt under anteriores. A commit that fails after moving earlier copies must not claim ENVIO is as it was.